The crash-test runner always starts its child with a fixed environment: QT_QPA_PLATFORM=offscreen and TMPDIR pointing at the test's temporary directory. A test therefore cannot run the program on a real X display. That blocks end-to-end tests that drive the crash reporter's dialog with real key presses. Tests need a way to set or override environment variables for a run, so a run can put its windows on a real display.

Today, start builds a QProcessEnvironment from the system environment, forces QT_QPA_PLATFORM to "offscreen", and sets TMPDIR to m_dir's path. It then hands that environment to the process. Nothing the caller sets can change it. A test that wants the crash-test program to show its dialog on a real display needs QT_QPA_PLATFORM=xcb, and the only other way to get that would be editing the system environment of the test process. That would leak into every other run. The runner already has a public `settings` map that takes precedence, so a matching public `environment` map on CrashTestRunner fits the existing style.

I apply the map's entries after the defaults, so any entry overrides them. That covers QT_QPA_PLATFORM, and TMPDIR too if someone chooses to. I loop over the map with begin and end, inserting key and value. The header needs the new member, with a comment giving xcb as the use case. While I'm here, I rewrap two long lines to the formatter's width. Runs with an empty map keep the current defaults unchanged. The test that exercises this will probably be the dialog-process end-to-end test that sets environment["QT_QPA_PLATFORM"] = "xcb" and drives the dialog with xdotool.